When a compressed file's bytes fail their CRC partway through extraction, the terminal should show every progress drawing made between chunks in full, then the "Corrupted file(s) (err=5)." failure. It should not show a drawing for the finished file or an erase of the line. This ordering is not pinned down today. It needs to be, now that some progress output is batched into shared writes.

Progress output is moving toward fewer writes. A drawing made between chunks goes out at once, because decoding continues after it. A finished file's drawing shares one write with its erase. That raises a question about a file that fails after chunk drawings but before it finishes. Could a buffered drawing be lost, cut short or reordered relative to the failure text? And could a finished drawing and erase still leak out for a file that never finished? I'd rather pin the exact bytes than rely on how the buffering happens to fall.

The Extraction test I'm adding uses a stored method-1 stream of 10000 'c' bytes for an entry that claims 20000. The CRC then fails after two chunk drawings. The expected output is the banner, then a drawing at 40. Next come 19 backspaces, the width of the "cut.bin" line, and a redrawing at 81. The failed() message follows, with nothing between. The point is that both chunk drawings arrive whole and in order, and that no finished drawing or erase appears.